When a push goes out to many client windows at once, the thread that queues it, such as a server's reading thread or the window thread, currently writes each window's copy itself, one window after another, whenever the window is idle and has room. For a wide fan-out this serialises the writes on one thread and delays whatever that thread should do next. Small fan-outs should still be written straight away by the calling thread. Wide ones should be handed to the lanes' delivery threads so the shares are written in parallel. The width at which this switches should be a configurable limit.

Today queueCopyDataToAll builds one shared block and walks every lane. Under each lane's lock it calls enqueueLocked for each window in `to` that belongs to that lane. enqueueLocked starts the write on the calling thread whenever the window's queue is empty, the lane is not writing, and hasRoom allows it. Only when it cannot does the item wait for the lane's thread, which is woken afterwards. So with a long `to` list, nearly every idle window's write happens on the caller, in sequence, even though each lane has its own thread that could take its share.

The simplest fix is to decide once per push, before the loop, whether the caller writes directly. If `to.size()` is at most a new DeliveryLimits field, writeAtOnceUpTo, with a default of 4, behaviour stays as it is. Beyond that, enqueueLocked is told not to start the write, so items go into the queues and the lanes are woken to write them. I pass this as an extra `atOnce` parameter defaulting to true, so single-window callers of enqueueLocked need no change. Judging per lane instead would depend on how windows hash to lanes, which seems harder to reason about. The header comments on the write path and the limit also need updating.

Edge cases: the boundary is inclusive, so exactly writeAtOnceUpTo windows are still written at once. Setting the limit to 0 sends every fan-out through the lanes. A test should check that a push to writeAtOnceUpTo windows is started by the caller, and that a push to one more is started only by the lane threads, with every window still receiving the block once. It should also check that waking still happens for lanes that received items.